When adding an input file with the "追加" dialog, only CSV, text and all-files filters are offered. Waypoint lists in GPX, KML, KMZ or GeoJSON format have no filter of their own, so users must switch to "すべてのファイル" to find them. Add a filter for these files.

kAddFileFilter is a pipe-separated list of description and pattern pairs for the file selection dialog. Right now it holds three entries: CSV, text, and all files. I want a "地点リスト" entry that groups *.gpx, *.kml, *.kmz and *.geojson with semicolons in one pattern, so every waypoint format shows under a single choice. I put it after the text entry and before the catch-all, so the catch-all stays last. I also split the literal into adjacent u"" pieces so each filter sits on its own line, and I have to keep the trailing pipe on each piece but the last, since a missing one would merge two entries.

The dialog demo that runs FileSelectDialog has its own copy of the old filter and a hard-coded "/" folder. I'll point it at kAddFileFilter and kAddFileFolder so the two can't drift apart. I still need to check that FileSelectDialog handles semicolon-separated patterns within one filter. A test should parse the constant and confirm the pairs come out in order, that the new entry matches .kmz and .geojson, and that "*.*" is still the last pattern.